Several POSIX layer tests make their own pipe, check it with an assertion, and close both ends by hand at the very end. If any assertion partway through fails, the test returns early and the descriptors stay open for the rest of the run. The checks of what reached the pipe also differ from test to test: one checks only the byte count and never the bytes. I want every pipe released however the test ends, and every test to check the exact text that arrived in the pipe, in the same way.

Today four or five tests in this file repeat the same steps. They declare `int fds[2]`, call `ASSERT_EQ(::pipe(fds), 0)`, pass `handle_of(fds[1])` or the raw `fds[1]` to the code under test, and close `fds[0]` and `fds[1]` as their last statements. Between those points there are fatal assertions, such as `ASSERT_NE(file, INVALID_HANDLE_VALUE)` right after the pipe in two tests. Any one of them returning early skips the closes. In `AFailedWriteToAFileOpenedHereLeavesNothingOfItself` the pipe is made fresh on every pass of the case loop, and only non-fatal expectations follow it before that pass's closes.

The reading side is uneven too. `AWriteTakenInPartsIsCarriedOnUntilWhole` checks the count and then `EXPECT_STREQ` on a zeroed 8-byte buffer. The failed-write test checks that 3 bytes came back and then compares `std::string(piped)`. `SignalCallsThatFailLeaveTheWriteWhole` reads into its buffer, checks the count is 5, and never looks at the bytes. The fix for both problems is to tie the pipe to a scope. I'll write a small non-copyable class whose destructor closes both ends. It will expose the write end as a descriptor through `writer()` and as a layer handle through `writer_handle()`, and give back the bytes read through `taken()`. Then each test only has to compare `taken()` to a string. A bare RAII wrapper around a descriptor pair, without the read helper, would fix the leak and leave the three different reading styles in place. That is why the read belongs in the class as well.

A constructor cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in void functions. So when `::pipe` fails I'll store -1 in both slots. Closing -1 does no harm. A write to a handle made from -1 should fail, and the test's own expectations will report it, so the error still shows up, just later. `taken()` reads once, up to 64 bytes, and returns an empty string if the read gives nothing or fails. All the expected texts are well under that. Comparing a whole string also checks the length, so the separate count checks can go.

One edge needs care. `taken()` is called while the write end is still open, so a read on an empty pipe blocks instead of returning zero. The old code had the same risk. In the failed-write test the ternary only calls `taken()` in the pipe cases. Those cases look like they always leave something in the pipe, but I still need to check every `to_pipe` entry in the table to be sure none expects an empty `left`. A single read could in principle return less than was written. For a few bytes already in a pipe buffer that is unlikely.

`TheStandardDescriptorsAreLookedAtOnce` puts the raw write end in its case table and skips closing `c.output` when it is the pipe. That comparison now uses `pipe.writer()`, so the class keeps sole ownership of the pipe. The forked child gets its own copies of the descriptors, so the parent's destructor is still the one place the pipe is closed. `CallsAreSavedWhereTheAnswerIsKnown` only passes the handle on, and it loses its trailing closes.

These are test-only changes, so what has to hold is that every test using the pipe still passes. The signal test now really checks that "whole" arrived in the pipe, not just five bytes. The partial-write test still expects "abcdefg" from the pipe as well as from the file. The failed-write cases compare the pipe's contents to `c.left` the same way they compare the file's.